The walk's own connection currently reads listings "ahead" while the parallel connections read: it hands a read on before the server's final reply has come and has to settle it later. This adds a second place that holds unconfirmed reads. It also keeps the own connection from being lent while such reads are outstanding. And every site wrapper has to carry two extra operations that only the FTP site really implements. I want the walk thread to read plainly again and the confirm-later reading to live only with the parallel reader pool. The generic site interface should lose that burden, with no change to which listings are read or how failures show.

Today the header declares a class template that queues held reads, and RemoteSite carries two virtuals, ReadFolderAhead and TakeCheckedListings. Their default falls back to a plain ReadFolder and reports nothing to check. ForwardingSite passes both on to the wrapped site, and FtpSite overrides them. The walk's Reader uses them when it takes an unstarted listing from the others. It reads ahead, holds the read if the final reply is still due, and releases held reads as checks come in, or in one blocking wait at the end. The pool also uses the template, keyed on its own Listing type, but it talks to FtpConnection directly for the checks.

The cost sits in the Reader. While it holds reads it refuses to lend its connection (the condition on !held_.Holding() before Lend). It also needs an extra branch that just waits for outstanding replies, and it has to refile reads whose reply failed. All of that duplicates what lending already does better: once the connection is lent, the pool's ReadLent thread reads on it with the same held-read handling. So I drop reading ahead from the Reader. An unstarted listing taken there is read plainly, which now happens only when lending did not take place (lost, or the run is breaking off). Lending no longer waits on held reads.

With the Reader gone, nothing calls the two operations through RemoteSite. I could keep the virtuals with their harmless defaults, but they would still tempt every ForwardingSite to forward them. Forwarding would send the read straight to the wrapped site, past whatever the wrapper changes. It is simpler to drop both from the interface and from ForwardingSite. FtpSite keeps them as ordinary members, and their comment moves there. I still need to check whether anything calls FtpSite's versions at all; if nothing does, they can probably go in a follow-up. With the template gone, the header no longer needs deque or utility, nor the forward declaration of RemoteSite. The ReadFolder declaration can sit after LiesWithin.

The pool is the only remaining holder. Rather than keep a one-user template in the site header, I make its HeldReads a plain deque of (Listing, FolderRead) pairs inside UploadPool. Holding() becomes !empty(), and Hold becomes emplace_back. The pool's Release has to absorb what the template's Release did, and do it exactly. It walks the checked statuses in order, stopping when nothing is held. A failed status replaces the front read's ended status before it is filed. When the connection is lost, or with all, every remaining read is ended with a kNotConnected error and filed. Order matters, because the statuses arrive one per held read, in the order the reads were made. The pool header probably needs deque and utility included directly now.

Edge cases: more statuses than held reads must not run off the front of the deque. A lost connection with nothing held is a no-op. ReadLent's early return when nothing is held must still hand the connection back untouched. In the Reader, the run must no longer end with replies pending on site_, since nothing is held there now.

Tests should pin down a few things. A failed final reply on a held read makes that listing fail where a waited read would. A lost connection fails all remaining held reads as not connected, in order. A walk with parallel readers lends its own connection even right after taking an unstarted listing. And a ForwardingSite-based wrapper reads folders through ReadFolder with no read-ahead override needed.